When the program is installed, whether it edits the shipped names database in place or a per-user copy depends on whether the data folder happens to be writable. Run as root, it writes straight into the installed files. A build tree or portable copy with no names.db can also fall back to an unrelated installed folder. The rule should be fixed and independent of permissions. An installed program always uses a per-user copy, made once from the shipped database. Anywhere else, the names.db beside the executable is the one used, and if it is missing or read-only, that is reported.

Today findLocations picks the executable's folder as the program folder only if names.db sits there. Otherwise it takes the cleaned installedFolder, without checking that this folder exists. It then asks a canWrite predicate whether that folder can be written. The default predicate, writable, checks that the folder is a writable directory and that the database file is absent or writable, because SQLite puts its journal beside the file. If the predicate says yes, or there is no user data folder, the shipped file is used in place. Only otherwise is a per-user copy made. The result therefore depends on who runs the program. Root can write everywhere, so it edits the installed database, and the test suite needs an injected "read-only" predicate to reach the copy path at all.

The cause is that "installed" is inferred from writability rather than from layout. I want to decide it from the layout alone. The installation counts as installed when installedFolder, resolved against the executable's folder (or taken as given if absolute), is an existing directory and the executable's folder holds no names.db of its own. Installed means the data folder becomes the program folder and the database in use is always the per-user copy. Not installed means the executable's folder and its names.db, even when that file is missing, so the caller reports the real problem instead of silently using some other file. With a layout rule the canWrite overload and the writable helper have no purpose. I'll drop both, and with them the std::function include in the header. Keeping the predicate as an option would only preserve the root case I'm trying to remove.

The copy logic itself is right, so I'll move it into a small helper, makeUserCopy, unchanged in spirit. It does nothing if the copy exists or the shipped file is missing. It copies to a ".part" file, makes that owner-readable and owner-writable, renames it, and removes the partial file if the rename fails. A copy is then whole or absent. I'll have it create the copy's parent path rather than userDataFolder directly. One edge case: if neither the copy nor the shipped file exists, naming the copy would hide what is actually missing, so in that case I name the shipped file. An empty userDataFolder still means the shipped file is used directly. A trailing separator on the executable folder is already handled by withoutTrailingSeparator.

The header comment has to describe the new rule, including that installedFolder may be relative. Callers that currently build an absolute installed path should still work, but the call site that passes installedFolder probably deserves a look to pass a path relative to the executable.

The test should pin several things. Installed with a relative "../share/quillfen" gives the share folder as program folder and the per-user copy as database, byte-identical to the shipped file and owner-writable. A second lookup, with a trailing slash on the executable folder, leaves a modified copy untouched. A names.db beside the executable wins. An executable folder with no data folder beside it yields its own missing names.db and does not touch the per-user copy.